Opening a replay file accepts any frame count the file claims, even one far longer than any real game could last. Replays that claim more frames than the verifier plays should be refused with a clear message. A replay exactly at that limit must still open.

Today ReadReplayFile decodes the text and checks the rules version, but it trusts the frame count. A replay claiming more ticks than the verifier will ever play describes a game no one could have played. Such a file should be turned away when it is opened, not later. The ReplayPlayer side already has a tick budget, kReplayTickBudget. I reuse it instead of writing a separate number in the file reader, so the two can never drift apart. The new check goes right after decoding succeeds, with an error saying the replay is "longer than any game" and giving both the claimed frames and the maximum.

The bound is strict: ticks greater than the budget are refused, and ticks equal to it are accepted. The test pins both sides. It takes a valid replay, sets ticks to one past the budget, and expects the refusal text to contain "longer than any game". It then sets ticks to exactly the budget and expects ReadReplayFile to succeed. The test file also needs the ReplayPlayer header for the constant.